When a worksheet has frozen or split panes, its active cell is read wrongly. Today the reader takes the first view's last selection, which is usually another pane's. The sheet's active cell should be the top-left pane's selection, as a spreadsheet application shows it.

Right now readView walks the first sheetView. For every selection element directly inside it, it calls setActiveCell with that selection's activeCell, so the last selection wins. With frozen or split panes, the view holds one selection per pane. The selections for the other panes, such as bottomLeft, carry a pane attribute and usually come after the top-left one. So a sheet frozen at row 3 ends up with the bottom pane's A4 instead of B2. I'll skip any selection whose pane attribute is set and isn't "topLeft". A missing pane attribute still counts as top-left, so sheets without panes are read as before. That is simpler than tracking activePane or picking one particular selection by position. I'll also drop the "last selection" wording from the comment on readView.

The test should have two sheetViews in its input. The first has a frozen pane with topLeftCell A4, a pane-less selection at B2, and a bottomLeft selection at A4. The second view has its own selection at H9. The active cell must come out as B2, which is CellAddress{1, 1}. That checks that both the later pane selection and the second view are ignored.